Tempo detection is the most expensive part of analysing a song. The beat tracker runs on the full-rate signal and computes a spectrum, phases included, for every hop. That makes analysis slow, even though finding beat onsets does not need that much detail. Tempo analysis should cost much less, and the detected tempo should stay about as good as it is now. The point is that songs get analysed faster.

Right now `feedTempo` copies each mono sample straight into `m_hop`. When `kTempoHop` (512) samples have collected, it hands them to an aubio tempo object that was built with a 1024-sample window at the full `sampleRate`. So every hop runs a full-size spectral step at the full rate. Onset detection for beat tracking does not need the high band, and that per-bin phase work is where most of the analysis time goes.

I plan to run the tempo tracker at a quarter of the rate. `feedTempo` will keep a running sum of four incoming samples and push their mean into `m_hop`. That mean works as a crude box low-pass before decimation, so it holds down aliasing without pulling in a real filter. The window and hop in samples have to shrink by the same factor, to 256 and 128, so they still cover the same stretch of time. The aubio object needs to be built with `sampleRate / 4`, or the BPM it reports comes out wrong by a factor of four. A proper FIR or aubio's resampler would give a cleaner result, but beat onsets tolerate a lot, and averaging is nearly free. The new accumulator and counter members need declaring and zero-initialising in the header, and that is a separate edit. Loudness and brightness still use the full rate.

Edge cases: a song whose length is not a multiple of four leaves up to three samples in the accumulator, and those are dropped, which is harmless. Integer division of an odd-ish rate such as 22050 by four truncates a little. A test should confirm that a click track at a known BPM still reports that BPM within tolerance.